In the emergency map form, the upper grid of applications does not adapt its columns to the pane. When the pane is wider than the columns, they should stretch to fill it. When the columns are wider than the pane, they should keep their declared widths and scroll. This should still hold after the user drags the splitter.

At present the constructor builds SplitterClient with stretch factors and the initial sizes 360 and 840, then adds it to the layout. Nothing ties the column-fitting mode of gtvAppEmergency to how wide its pane is. As a result, the grid either leaves empty space to the right or squeezes its columns, whichever mode it happens to be in. The decision I want is conditional: fit only while DeclaredWidth() is smaller than the width of SplitterSub, which probably hosts the upper grid. So I'll compute it in a small lambda. I'll call it once at construction and again on SplitterClient's splitterMoved signal, so dragging the divider re-evaluates it. The comparison is strict, so equal widths leave fitting off.

One edge case is the first call. At construction the widget may not have its final width yet, so the initial result could be off until the first move. A resize of the whole form also won't re-run the check, and that still needs a look. SetFitColumns and DeclaredWidth must exist on the grid class. A test should check that fitting turns on and off as the pane crosses the declared width.